Today the shared bitmap font display lists can only be thrown away as a side effect of rebuilding them. Code that tears down a GL context needs a way to release those lists and forget which context owns them, without building new ones, so later contexts start clean.

Right now NKBuildBitmapFontLists does its own cleanup first. If sg_hSharedContext is set and matches NKGetCurrentGLContextHandle(), it calls glDeleteLists on whichever of g_uSmallFontListBase and g_uLargeFontListBase is non-zero; either way it then zeroes both. It then records the current handle and, if that handle is non-null, builds new ranges. There is no way to run only the cleanup half. Shutdown code cannot release the lists, and the remembered handle outlives the context it named. I'll split the cleanup into its own public function. After deleting, it also clears sg_hSharedContext, so no stale owner is kept. The build function calls it first and then carries on as before.

The ownership check stays. If the owning context is not current, calling glDeleteLists would hit the wrong namespace, so I only drop the names and the handle. Calling the function with nothing built, or with no current context, should do nothing harmful. Callers that destroy contexts probably need to call the new function, and I still need to look for them. A test should pin down that a second context, even one created at a freed context's address, gets its own handle and freshly built label font lists, with glIsList true there.